When a profile is chosen whose macros are too big for the keyboard's macro memory, the user is told how many events are too many. That count is worked out inline in the profile actions. The language file's message text is also passed to swprintf as a format string, so a stray "%s" in a translation would read memory that is not there. The message should give the correct count and treat the translated text as plain data. The rest of the profile should still reach the keyboard, and the key table should stay as it was. This behaviour needs a test.

Today LoadAndApplySelected gets a macro image length back when it is over capacity. It computes the capacity as DeviceInfo()[6] * 128 and passes both numbers to TooManyMacroEventsText. That function derives the overflow as (imageLength - capacityBytes) / 4 + 1 and formats "message_text_16" with swprintf into a fixed 512-wide buffer. Two things bother me. The overflow arithmetic lives in the app layer beside a bare 128, although it is a property of the macro image. And the translated string is used as a printf format, so a translation with an extra conversion would read garbage.

I will move the arithmetic into devices/macro_image.h. It gets a memory-unit constant and an EventsTooMany(imageLength, capacity) in size_t, so the device code and the message agree on what an event costs. TooManyMacroEventsText then takes only the count. It finds the first "%d" in the text and replaces it with the number. If a translation has no "%d", it appends the number after a space instead of dropping it. This removes the buffer and the <cwchar> include. The declaration and its comment in the header need the same update. Nothing else in the flow moves: WriteSettings and RefreshPage still run after the message.

The test builds one macro of 1100 events, which the comment gives as 4422 bytes against a 4096-byte memory. F1 of "Loud" is assigned to it, and then that profile is selected. It checks that MessageText reads exactly "The macros do not fit into the device: 82 events too many." After confirming, it checks that the brightness still becomes 3 and the key table stays the factory one. It also checks that no 0x15 macro write reaches the keyboard, so an oversized image is refused rather than cut short.